Each per-pixel operation (brightness, contrast, saturation, monochrome, vignette, dissolve) builds its pipeline stage by hand. It picks a row kernel, sometimes attaches a separate stored-pixel kernel, and for dissolve and vignette fills the stage's fields by position. Each formula is also written twice, once for float rows and once for stored bytes, and the two copies must agree on expressions and rounding. That is easy to get wrong and hard to review. I want each operation to get a complete, correctly configured stage from its parameter block alone, with each formula defined in one place.

Today the header exposes bare row kernels (`brightness`, `contrast`, `saturation`, `monochrome`, `vignette`, `dissolveBlend`) next to byte-level functions (`brightnessStoredPixels`, `contrastStoredPixels`, `saturationStoredPixels`, `vignetteStoredPixels`, `dissolveStoredPixels`). The operations wire them together themselves. Brightness, contrast and saturation build a `PointStage` and then set `storedPixelKernel`. Monochrome passes only the row kernel. Dissolve uses a seven-element positional initialiser with two bare `true`s, and Vignette uses one with empty braces in the middle. Nothing ties a row kernel to its matching stored kernel, or enforces the dissolve stage's premultiplied marking, except each caller getting the order right.

The deeper cost is in the implementation file. The header's own comment promises that the stored kernels use "the same expressions and rounding" as the float ones. In the code that promise holds only because the overlay, mix and luminance expressions are typed out twice, along with byte helpers such as `storedChannel`, `roundedChannel`, `storedPixel` and a local `fullScale`. The edge-detection file keeps its own `fullScale` and unpacks pixels by hand in the same way.

The plan is to move the formulas into a shared header, PointFormulas.h. Each formula is written once and instantiated for both the float-plane loop and the stored-byte loop. The per-pixel header then offers one factory per operation, taking the parameter block and returning a finished stage: `brightnessStage`, `contrastStage`, `saturationStage`, `monochromeStage`, `vignetteStage` (plus the weights) and `dissolveStage` (plus the second framebuffer). The byte helpers move to a shared StoredPrecision.h, and the edge file uses them instead of its own copies.

I considered keeping the free kernels and adding a helper that pairs them. That would still leave the formula duplicated. It would also leave the stage layout visible to every operation, so I am hiding both. The header will include StageList.h rather than Frame.h, since that is where the stage and its premultiplied marking are documented. Hard light stays a plain row kernel for now. Its callers are untouched, and it has no stored-bytes counterpart.

Edge cases stay as they are:
- The stored path for the straight-colour formulas (brightness, contrast, saturation, vignette) must still decline any span that is not fully opaque, since only there is stored colour equal to straight colour.
- Dissolve works on all four premultiplied channels, so its stage must stay marked premultiplied, and it must take no opacity shortcut.
- `vignetteWeights` returns null for an empty size or one above `VignetteWeights::maximumPixelCount`. The vignette factory must therefore fall back to computing the distance and smoothstep itself when handed null.
- Rounding must keep clamping NaN to 0 and capping at 255.

For monochrome, which had no byte kernel, I need to decide deliberately whether it gains one, rather than let that happen by accident.

Callers change too. The adjustment operations and the monochrome filter reduce to one call each. `DissolveBlend` still returns an empty stage when there is no second picture, and otherwise passes the moved framebuffer on. `Vignette` keeps its cached weights logic and passes `m_weights` through. In the edge kernel, `storedLuminanceRow` now skips writing alpha for opaque rows, so I need to confirm that every caller fills the alpha row with 255 when a neighbour reads it.

Tests should check, for each operation, that the float path and the stored path produce identical bytes on opaque input. They should check that a span with any alpha below 255 is refused by the straight-colour byte paths, and that the float result there matches an unpremultiply, formula, premultiply reference. Dissolve should match the stored mix on translucent pixels. The vignette should give the same output with and without precomputed weights. Edge detection should give unchanged output for both opaque and translucent rows.